Every application's instruction step repeats the same hold bookkeeping. The agent and Chromium each do it in PerformAction: read the hold and the current instruction under the app's mutex, check whether the instruction is held, write the hold back, otherwise run the instruction, record the outcome, and write back again. The copies already differ only in what they do while held. Any future fix to this sequence has to be made in each copy, and they could drift apart. I want one shared implementation used by all apps, with each app supplying only its held behaviour. Observable behaviour stays the same.

Today Agent::PerformAction works in three stages. It first takes agentMutex and copies record_.hold plus an Instruction built from record_.action, version and checksum. It then calls CheckHold with Clock().Now(). If the instruction is held, it writes the hold back. If the held action is "install" and no process is running, it starts the installed version. It sets the state to kError and returns an empty status. If the instruction is not held, it writes the hold back, runs performInstruction, calls RecordOutcome, and writes the hold back once more. Chromium::PerformAction is the same apart from the held branch, which only sets kError. The duplication exists because the locking and write-back code was copied, not because the apps need different logic.

I am moving this sequence into a function template, PerformUnlessHeld, in the header that already declares CheckHold, RecordOutcome and ReleaseHold. It takes the logger, the app name, the mutex, the record, the clock, a held callback and a perform callback. I considered a virtual hook on a shared base class, but the record types and mutexes are per-app. They are currently referenced as file-level agentMutex and chromiumMutex. A template over Mutex and Record only needs the members action, version, checksum and hold, and it does not force a class hierarchy. That header now needs <mutex> for std::lock_guard.

The held callback receives the current Instruction. The agent's branch needs it to check action == "install", and Chromium can ignore it. This also means the agent does not read record_ again to decide. It uses the snapshot taken under the lock, which is what the old code did with `current`.

Ordering matters, and I have to keep it. In the held path, the hold is written back before the held callback runs, and the step returns success. In the perform path, the hold is written back before performing, RecordOutcome updates the local hold, and it is written back again. The mutex must not be held while either callback runs. performInstruction and RunInstalled are probably long-running and may take the same mutex through SetState or the record accessors, so holding it could deadlock. I will say this in the header comment. The clock is read separately for CheckHold and for RecordOutcome, as before, so timing semantics stay the same.

In this file I am also tidying formatting. The include of build_config.h moves into the sorted block. Clock() and Home() become one-liners. The field table in UnmarshalJSON and the NewApp signature are rewrapped. None of this changes behaviour. Any other app with the same copy-paste pattern should probably move to the helper too. That needs a check across the apps directory.

Tests should pin down the following. A held instruction runs the held callback with the snapshot instruction, never calls perform, returns OK, and stores the updated hold in the record. A held agent "install" with no running process starts the installed version. An unheld instruction calls perform once and returns its status. A failing outcome leaves the record's hold updated by RecordOutcome, so that the next call with the same instruction is held. The mutex must be free inside both callbacks, which a callback can verify by locking it.